The small case-insensitive string helper in the script request code has a name that reads poorly next to its sibling `EndsNoCase`. "Same" doesn't clearly say "whole-string equality, ignoring case", so readers checking header, auth-scheme and content-type matching have to open the helper to be sure it isn't a prefix or fuzzy match. I'd like the helper renamed so its meaning is obvious at each call site and matches the naming of the suffix helper. This is purely for readability. Matching behaviour must not change anywhere it is used.

Right now `SameNoCase` takes a `std::string` and a C string, returns false when the lengths differ, and otherwise compares each character without regard to case. So it is a full equality test. `EndsNoCase` builds on it by checking the length, taking the trailing substring and comparing that. The helper is called from several places. `FindAuthScheme` uses it to match against `kAuthSchemes`. `SplitHeaderLine` uses it to reject names in `kReservedHeaderNames`. `BodyKindOf` uses it to classify form versus JSON essences. `AsksForJson` uses it for the "POST" type check, and `IsSecretHeader` uses it for the two authorization header names. The name is the only problem. Next to `EndsNoCase`, "Same" doesn't say it is an equality check, while "Equals" pairs naturally with "Ends".

I'm going to rename it to `EqualsNoCase` and update every caller, leaving the body untouched. I considered swapping the helper for a platform case-insensitive compare such as `strcasecmp` or `_stricmp`, but that is a behaviour change and not a rename. Those functions can depend on locale, they stop at an embedded NUL where the current code compares up to `strlen(b)` after an exact size check, and they differ between platforms. A rename keeps the semantics exactly the same, which is what I want.

The helper sits in an unnamed namespace inside `script`, so it is probably visible only in this translation unit. If so, nothing outside needs updating, but I'll still search the project for any remaining `SameNoCase` references, for example in a test file that includes this source directly. Every call site inside the file has to change in the same edit, including the one inside `EndsNoCase` and the lambda in `AsksForJson`, or the build breaks. There are no new edge cases because the logic doesn't move. Empty essences in `BodyKindOf` are still handled by the `empty()` check before the comparison, and length mismatches still short-circuit to false.

No new test is needed for a rename, but the existing coverage should keep pinning down the behaviour it protects. That means mixed-case "post" still counts as POST. "Application/JSON" and a "+json" suffix in any case still map to `BodyKind::kJson`. An empty or form-urlencoded content type still gives `kForm`. A reserved header name in different case is still refused with `kReservedName`. "authorization" and "proxy-authorization" in any case are still treated as secret. A string that is only a prefix of a reserved or scheme name must still not match.